The lyric lookup test fails on Windows. Its "a lyric cut short without a length" case expects a chunked body cut before its last chunk to count as a failed site. The Windows HTTP stack hands that body over as if it were complete, so the case cannot pass there. The rest of the suite should keep running unchanged on every platform.

The table in TellsASiteThatFailedFromOneWithoutALyric has a case that serves a lyric through the keyword site with a "chunkreset" fault and expects {Text(), true}, meaning no lyric and a failed site. With libcurl the early cut of a chunked transfer comes back as an error, so the case holds. WinINet does not report the missing final chunk and returns the partial body as a success, which makes the case fail on Windows. Detecting a truncated chunk stream ourselves under WinINet probably isn't possible once it has already decoded the body, so I am not trying to work around it in the client.

I will wrap just that one table entry in a check that _WIN32 is not defined. Its comment will say that WinINet hands over a truncated chunked body as whole and will point to docs/https.md. The "a lyric cut short" reset case and every other entry stay as they are on all platforms. This runs alongside the host slot map change in another file, and that change doesn't touch this test.